The game's network extension has to be announced during the handshake. Right now an accepted guest hears only the host's hello, so the two sides cannot find out whether both have the extension and can share settings. The host should send its capabilities right after each hello, and copies with the extension turned off should send exactly what they always have. The slot and refusal test must reflect this.

Today CGameSocket::OnAccept sends PKT_HELLO with the handle name to each accepted guest and nothing else. The test that checks five slots, refusal and the hello wait therefore expects only Raw(PKT_HELLO, "host") on each of the first five connections. It expects the same on the sixth connection once the refused guest's slot frees up. I want the host to follow the hello with PKT_EXT_CAPS carrying the owner's CapsText, and to skip that packet when the text is empty. That way a copy with the extension off stays byte-for-byte as before. The guest handshake mirrors this by sending its own caps after its hello and keeping the host's caps in hostCaps. CapsText is probably a virtual call on the owner, since the headless copy now overrides it.

In the test the headless host has extensionOn true by default. Each guest should therefore receive the hello and then Raw(PKT_EXT_CAPS, CapsPayload()), possibly in one read, so I compare against the concatenation. I build it once as a local and reuse it for the five slots and for the waiting sixth guest taken into the freed slot. The refusal and the timeout disconnect of a silent guest stay as they are. A separate test with the extension off should probably check that the hello alone is sent.